Two places shrink a font until text fits its box, and each does its own size search. The window's caption font walks down half a point at a time from the window font, measuring every caption at each step. The scoreboard digit font bisects between a fixed floor and a starting size. That is duplicated logic, and at start-up it costs more font measurements than needed. I want one shared way to find the largest font size that fits, used by both. The results should still fit their boxes and never exceed the starting size.

Today `LargestDigitFont` bisects over half-point steps between a 6-point floor and `fromPointSize`. At each probe it calls `DigitsFit`, which only answers yes or no by checking that every digit's ink rectangle lies inside the box. `windowFont` in the form code has its own loop. It counts down from the window font's point size in half-point steps while the size is above 6, and stops at the first size where every caption plus the button padding fits both the width and the height of its place. Both answer the same question with different searches. The linear one can take many steps, and a yes/no test gives neither search any sense of how far off a size is.

So I will move the search into a shared `LargestFittingFont` that takes a font, a starting size, and a callable. The callable returns an overflow ratio: the needed extent over the available extent, taking the worst over all the text. A ratio at or below 1 means the text fits, and the size tells the search how far to go. Each caller then only has to say how to measure its own text. `DigitsFit` becomes overflow ≤ 1, so its contract stays.

For digits, the ratio is the largest of `ink.right()` over the box width and `ink.bottom()` over the box height. Ink that sticks out past the left or the top, such as a negative left bearing, cannot be cured by shrinking, so I return infinity and the search must treat that as never fitting. A zero-width or zero-height box also leads to an infinite or undefined ratio, and the helper needs to handle that sanely. In `windowFont` I switch to `QFontMetricsF` so the ratios are not rounded. `LargestDigitFont` can now take its font by const reference, and the header declaration has to change to match.

Tests should check that the digit font returned never exceeds `fromPointSize`, that `DigitsFit` holds for it, and that a slightly larger size fails unless the start size was already reached. `DigitsFit` should still reject a font whose digits spill past the right or bottom edge. The caption font should still fit every caption's place.